The GUI test main pins the software GL driver in memory at exit so the sanitizer build can attribute the driver's leaks. The real application does not do this, so its leaks can't be named or suppressed. Both should share that behaviour instead of keeping their own copy.

Right now the test main macro includes dlfcn.h directly. After QTest::qExec returns, it loops over two names, "swrast_dri.so" and the absolute x86_64 Debian-style path. For each it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so an already-loaded driver stays mapped past teardown and the leak report can resolve its frames. The application's main just returns application.exec() and never does this. So the sanitizer run of the real binary probably reports driver allocations with unresolved frames that the suppression list can't match.

I'll move the loop into a shared app::keep_gl_driver_loaded() behind "app/gl_driver.h". The test macro then calls it and drops its own dlfcn.h include. The application's main will capture the exec result, call the helper, and then return that result. The call has to come after exec so the driver has actually been loaded. With RTLD_NOLOAD nothing gets loaded when no driver is present, so the call stays harmless on hardware GL. The helper must keep both the bare name and the absolute path. A check worth keeping is that the sanitizer build of the application attributes and suppresses swrast leaks the same way the GUI tests already do.